On a real X11 or XWayland desktop, Tessel's platform layer covers only the basics: screens, a timer, the defaults store, and a dark-mode guess taken from the Qt palette. Everything else the shared code relies on is missing. That includes noticing the front app, listing running apps and their windows, screen capture, workspace and clock changes, power and sleep events, desktop appearance, whether a compositor is running, and starting at login. Linux should behave like the other platforms, and when the X server or D-Bus does not answer, it should fall back quietly instead of failing.

Today X11Platform owns only a UserDefaults and calls watchScreens() from its constructor. systemIsDark() compares the lightness of the palette's WindowText and Window colours. That guess ignores the desktop's own appearance setting. The class also never emits frontAppChanged, woke, powerChanged or the other Platform signals. The shared Platform interface now adds compositorRunning(), setLoginItem()/isLoginItem() and a compositorChanged signal, because translucent windows show opaque without a compositing manager. X11Platform has to implement all of them.

I don't want one large class talking to xcb and D-Bus directly. Instead I'll split the work into small services that X11Platform holds through std::unique_ptr: a shared XConnection, an AppIdentity that maps windows to apps, the window and compositor watchers, capture, workspace, clock, power, sleep and desktop settings. The header only forward-declares these, so it needs an out-of-line destructor defined where the types are complete. Member order matters. m_x and m_identity must be declared before the members that take references to them, because the initialiser list follows declaration order and destruction runs in reverse. forwardSignals() connects the watching services' signals to the matching Platform signals, which keeps the shared code unaware of the split.

Each service has to tolerate a missing X server or unanswered D-Bus calls and return empty or default values. The .cpp also needs the new includes, plus a pixel-ratio helper for native geometry. Tests should check that frontWindowFrame picks the topmost viewable, normal window of the given pid. They should also check that frame extents are added and GTK extents removed, and that runningApps removes duplicate app ids.